The simulated KOB used in the tests cannot play two situations the real device hits. One is a port that another program already holds. The other is a read answered by a write's acknowledgement, which carries no data. Without these, the tests cannot check that such a port gets its own message and that an empty reply is never taken as a successful read.

Today the simulated KOB has `accessDenied` to refuse a port that this user may not open. It has no way to say that the KOB is present but another program holds it, so `attach` has nothing to refuse on. Its outcome-record faults cover a record with one hex digit missing (`WrongLengthData`) and an unknown kind "04". It cannot produce an acknowledgement of kind "03" with no data, which is the shape of a write's completion. The driver now reports an `InUse` problem, and the transaction treats an acknowledgement that answers a read as a faulty reply. The simulator needs to produce both cases.

I'm adding an `inUse` flag next to `accessDenied`. `attach` will refuse when it is set. I'm also adding a `NoData` action. Like `UnknownKind`, it applies only to outcome replies and does not count as a lost reply. It differs in that it keeps only the first 32 characters of the payload and sets the kind to "03", whereas `UnknownKind` keeps the data after those characters. Sharing one case for both keeps the handling in the same place.

Tests should check that a read against a held port ends as `KobNotFound` with the in-use message naming the port. They should also check that a read answered by `NoData` is retried like any faulty reply and then ends as a timeout. In both cases the read must leave the image, the form and the history untouched.